A set-time backup only starts if the tray happens to check within five minutes after the set time. If the computer was off at that moment, the tray had only just started after a login, or the main window was open, the day's backup is skipped and the next start moves to tomorrow. A missed set time should instead be made up as soon as a backup can start that same day, and only once. It should not be carried past midnight. When a schedule is first set up after today's time has already passed, that is not a missed start. Separately, the automatic schedule's first load sample counts everything since boot. A busy start-up can then hold an idle backup off, so the first sample should measure from when the tray starts.

Today IsDueAtSetTime fires only when the time of day is strictly between the set time and five minutes after it, and when at least IntervalDays whole calendar days have passed since LastScheduledBackup. Whenever now is more than kFiveMinutes past NextScheduledBackup, it calls ComputeNext. ComputeNext derives the next start from last plus the interval. If that start already lies behind now, it tries today's set time and then tomorrow's. The result is that a computer off at 14:00, a login at 14:01, or a main window left open across the window all end with tomorrow as the next start and no backup today. That is the behaviour I want to drop.

I'm replacing the five-minute window with "from the set time on, for the rest of the day": due when TimeOfDayMs(now) is past the set time and the day count allows it. Simply widening the window would still lose evening logins, and the day boundary is the natural limit the user asked for. Two other places have to agree with this. First, the recompute trigger in IsDueAtSetTime must stop firing five minutes after the stored next start, or it would push an owed start to tomorrow before it can be caught up. I'll recompute only when the day of NextScheduledBackup is before today. Second, ComputeNext must stop skipping ahead. The start is AtDay(DayOf(last) + interval, at), and if that lies behind now it becomes today's set time even when that time has already passed, so it stays owed for today. After a start I stamp the next one as DayOf(now) + interval. That keeps the whole-day comparison the existing comment argues for, so a start taken a few seconds late never drifts the schedule.

A schedule that has never run needs care. Previously last fell back to now minus the interval. Under the new rule that would make a set time that passed before the schedule existed look owed, and the backup would fire immediately. So when there is neither LastScheduledBackup nor LastBackup and today's set time is already behind now, I pretend last was one day later. The day difference then falls one short of the interval today, and the computed next start lands tomorrow. Since last is stored back to the registry, working the schedule out again gives the same answer.

Switching IntervalDays to int64_t removes the double arithmetic on day numbers. DayOf(now) - DayOf(last) compares directly, and interval is added to day numbers instead of to a TDateTime before truncating. The header declaration has to follow, and the header's description of the set-time schedule should now mention the same-day catch-up.

For CPU load, the constructor only stored the tick, while previous_ stayed zero. The first CpuUsage therefore compared against the counters since boot. I'll take a real baseline in the constructor through a small helper that reads the CPU times and the tick and remembers whether the read worked in has_baseline_. If it failed, the next CpuUsage takes the baseline instead of measuring, and reports 1 so the processor counts as busy until there is a genuine interval. If that read fails as well, it returns 0, as a failed read already does.

Tests should pin down several things. The catch-up cases: computer off over the set time, login just after it, login in the evening, and the window open from before the time until late. Each must be due exactly once that day, with last stamped to the check time and next set to tomorrow's set time. An owed start that is not carried past midnight must not fire at 00:30 or 13:59 the next day, but must fire after 14:00. A first run created after the set time must give tomorrow for both daily and weekly intervals and must not become due later that same day. For the CPU side, a test should probably show that the first sample measures from construction, not from boot.